An edit loop that searches to the right for a plain pattern and replaces each hit with a text of the same length is slow on longer strings with many hits per pass. Each pass effectively starts its search over, and the blank-trimmed end of the range is worked out again and again. We want these loops to run noticeably faster. The text, result, pass number, stop word and message must stay exactly what the general road produces. That includes loops that fail, stop for the input step, or hit outside the range.

Right now loop() reads the body into Body entries, then enters a per-pass cycle. The DO runs through countpass or dooption, each body element runs, and on a new pass passstart() hands a steady body to tight(). tight() walks the body generically each pass. A right search probably calls the plain scan from the current position every time. That scan builds a sixteen-position candidate mask by comparing the pattern's first and last characters, returns the first true hit, and throws the rest of the mask away. When a loop replaces every occurrence in an 80-character text of few letters, most of that work is repeated. The trimmed end of the range also goes through C1LEN_TRIM on every search.

The commonest case is a search and a same-length replacement. It needs its own walker, which I'll template on Fold like the scan itself. A same-length replacement only rewrites characters pos..pos+m-1. A candidate at a later start has its first- and last-character loads beyond that, so its mark is still valid. Candidates that start before the new position are masked off with `bits & (~0U << k)`. The middle check still reads the current characters when the candidate is used, so overlapping text is judged as it stands. I'll load thirty-two positions, then sixteen, as blocks. A block is only loaded while `next + 31` or `next + 15` stays within hi. A partial last block is allowed only while its loads stay inside the store, because candidates read up to at + m + 14, so reach is the store size minus m minus 14. Past that, the existing plain scan finishes the work. I'm not widening tight() for this: its generic per-element dispatch is exactly what I want to avoid. I'll factor the mask out of plainscan::scan as candidates() so both use one routine.

For a trimmed range, hi is set from the last non-blank. A small helper checks the last one or two characters before falling back to C1LEN_TRIM, which I'm moving to SSE blocks of sixty-four and then sixteen. A replacement that reaches hi may blank the tail or extend it, so in that case the walker recomputes everything via restart. Between passes, if the step is not quiet or a break is pending, the walker writes its state back and calls inputstep. After that it must reload the store pointer and the replacement pointer, since the store may move.

There are several edge cases. When `to < from`, C1FIND still has to run so the search's words end as the general road leaves them. Otherwise C1FOUND runs lazily through the unwritten flag when state is written back. A hit before rbeg fails with est::outside and matchlen set to m. A miss fails with est::rightnohit. The loop end sets slot and restart and sets the pass number to 1, as tight() does.

To let loop() jump straight into this walker on the first pass, the DO has to run before the body is read. So I'll move countpass or dooption ahead of building the body, and repeat it at the end of each general-road iteration. The direct entry takes counted=true, and only when e.restart == d and at most one of the two marks is positive. Body now keeps first and last with a span() accessor, so the walker can point at the replacement text directly. Separately, finish() will read the option table through its data pointers, and its walk will be bounded by noptions.

Tests need to pin down equality with the general road. I'll extend FixedRoadsRunAsTheGeneralRoad past seed 3000 with a DO, one right search, one mostly-same-length replacement, and a text of up to 80 characters drawn from "ab A", so there are many hits per pass. The C1LEN_TRIM test should move a single character through the first 150 of 151 positions and check an all-blank 150.